The `coinwick --find` command always answers in English, even when the rest of the program is set up for another language. Its usage text and the complaint that it needs at least one data file are fixed English strings that translators cannot reach. The find command should print both in the user's language when a translation exists, and fall back to today's English wording when one does not. The other command-line modes (compare, merge and the main usage) want the same treatment, so the command line reads consistently in one language.

Today the find command keeps its help in a `const char*` named `usage` in an anonymous namespace. It hands that to `refuseWithUsage` both when `QCommandLineParser::parse` fails and when no positional files are given. The "needs at least one data file" message is a `QStringLiteral`. Neither is marked for translation. Even if it were, `run` never loads a translator after building its `QCoreApplication`, so no lookup could find one.

I can't simply wrap the existing constant in a translate call. A static initializer runs before the application object exists and before translators are installed, so a translated constant would always come out English. I'll turn `usage` into a function that calls `QCoreApplication::translate` with the "cwFindCommand" context and returns a `QString`. Both call sites become `usage()`, and `refuseWithUsage` probably already takes a `QString`. The error message goes through the same context. Right after the `QCoreApplication` is built I install translations through the shared platform helper, the same way the compare and merge commands do. The English source text stays word for word, so untranslated runs look the same, and existing translation files can be regenerated from these strings.

`query.errorMessage()` comes from `cwFindQuery` and needs a separate look for whether it is translatable. A test should check two things. With no translation, `--find` with no files still prints the same English message and usage and returns the refusal status. With a test translation installed for "cwFindCommand", the translated text appears instead.